The fault-handling code reaches straight into the run layer. It calls floating-point setup, the run-time error stop and the process-exit routines directly. It also depends on x86-64 instruction decoding that sits under lifecycle. Because of this, the fault layer can't be built or tested apart from a particular way of ending the program, and the layering runs both ways.

I want whoever installs the fault handler to decide how a fault ends the run, and I want the machine-level decoding to stand on its own. Behaviour must not change: faults still stop with the same numbers and reports, on every platform.

Today the Windows handler calls four run-layer routines by name. `convert_fault` calls `set_up_floating_point` when the fault asks for it, then calls `run_time_error_stop`. `redirect_to_stop` checks `exit_sequence_started` and calls `end_process_at_once`. `division_exception_code` calls `quotient_did_not_fit`, which lives in lifecycle's x86_64 area and does its own memory reads. All of this ties the fault code to program_exit and floating_point_setup. That coupling is what I want to remove.

My plan is for `install_fault_handler` to take a `FaultExit` that carries those actions. The handler keeps a copy at file scope as `run_exit`, and `convert_fault`, `redirect_to_stop` and the exit check all go through it. I copy the value rather than keep a reference, so the caller's object doesn't have to outlive the install.

I considered having the handler include a single run-layer header instead. That would only move the dependency, not break it. Passing the actions in lets tests and other front ends supply their own.

There is one wrinkle. `convert_fault` is declared noreturn, but a stop reached through a stored callable probably isn't known to the compiler as noreturn. So after the call I need `__builtin_unreachable()`, and every supplied stop really must not return. If it did, that would be undefined behaviour.

`run_exit` starts value-initialised. Nothing dispatches to it before install, because the handlers are registered only after `run_exit` is assigned.

For the decoding, `quotient_did_not_fit` and `AddressingState` move into a `machine` namespace, and the function takes the guarded reader as a parameter. The Windows code passes `read_guarded`. That way the machine code needs nothing from lifecycle, yet still reads faulting instruction bytes through the guarded path.

Other places have to follow. The stub handler on the other platform takes the new parameter and ignores it. Every test that installs the handler passes the program's real fault exit, `lifecycle::run_fault_exit`, and includes its header. Those tests now call `call_as_outermost` from `machine`, and the frame offsets move to the machine namespace as well.

The tests should pin down that nothing observable changes. Running in a child, the exit code should still equal the fault number for privileged instruction, integer overflow and breakpoint. An unreadable frame should still end the backtrace walk quietly. Most importantly, a division whose quotient doesn't fit must still be reported as integer overflow and not as division by zero, since that path now depends on the injected reader.